The Floyd-Steinberg baseline in the thread-quality benchmark is weaker than the dithering that comparable tools actually do. It carries error in linear RGB without bounds and picks threads by plain RGB distance, so the new method can beat it without earning much. The k-means palette behind both baselines can also stop before it settles. I want baseline (b) to dither the way the dithering peers do, so the goals mean something. The old (b) must stay available as "(b) unclipped" so new figures can still be compared with earlier ones.

Today `floydSteinberg` converts the picture to linear RGB, and for each stitch it picks the palette thread nearest by squared linear-RGB distance. It then spreads the full difference to four neighbours with the 7/16, 3/16, 5/16 and 1/16 weights. Nothing bounds the accumulated value, so after a run of dark or saturated stitches the working colour can go well outside [0,1]. The choice is then driven by a colour no thread can reach, and the error grows. It rebuilds the thread colours in linear RGB on every call. The palette comes from a k-means loop capped at 30 Lloyd rounds, with centres mapped through `all.nearest(c)`.

The stronger baseline needs two changes. First, clamp each channel of the working colour to [0,1] before choosing. The error pushed forward is then measured from the clamped colour, so out-of-gamut excess is dropped and doesn't compound. Second, choose the thread by distance in CIELAB, using `ColourSpace::labOf` and the palette's own `lab(s)`, not by distance in linear RGB. The diffusion itself stays in linear RGB.

I could add a clip flag and a distance switch inside the existing function. Instead I'll factor the scan and error spreading into a template, `diffused(width, height, clip, choose)`. It takes the clip flag and a chooser that returns a slot. `floydSteinberg` then passes clip on and a Lab chooser. A new `unclippedFloydSteinberg` passes clip off and the old RGB distance, so it reproduces the current chart exactly. The benchmark can report it as "(b) unclipped". Both choosers keep the first slot on ties, because they use a strict less-than starting from slot 0. That matches the old loop's tie rule.

I'll move the per-thread linear colours into a member, `threadLinear_`, filled once in the constructor. It has to be built from `palette_` and not from `chosen`. The matcher keeps each thread once, so two centres landing on the same thread give fewer slots than centres. The diffusion indexes `threadLinear_` by palette slot, so its size has to match `palette_->size()`. I'll raise the Lloyd cap to 60 and describe the loop as running until no centre moves. Whatever stop check the loop body has still needs a look, to confirm it really ends early once nothing moves. I'll also map centres with `nearestOfAll` rather than `nearest`. My guess is that `nearest` can miss threads `nearestOfAll` considers, but I need to check that against the matcher before relying on it.

The header needs the template declaration, the new public method and the member. The benchmark has to run and print both variants, and I should confirm that no other caller depends on `floydSteinberg` keeping its old output.

Tests should pin down several things. `unclippedFloydSteinberg` should give the same chart as the current `floydSteinberg` on a fixed picture. Every output stitch should be a palette colour. A picture that is exactly one palette thread should come out as that thread everywhere under both variants. A picture with strong dark or saturated areas should show the clipped variant never picking from a working colour outside [0,1]. Comparing perceived error between the two variants on the benchmark pictures is worth doing, but as a check rather than a hard assertion.